When the keep-alive thread is stopped while its last "?time" question still waits for the controller's answer, Stop() blocks in the join and the windows stop being served. With a slow controller the UI then freezes. Stopping should keep the windows alive until the thread has really ended.

Right now Stop() sets stop_, wakes the thread and goes straight to thread_.join() under joinLock_. That wakes the thread out of its wait_for on wake_, but it cannot cut short a SendString that is already waiting for the reply. The caller, probably the UI thread, sits in join and stops processing messages. The position-update thread has the same problem in Suspend() and Stop(), and there I wait through the shared WaitPumping helper, which runs the process-messages hook while it waits. I want the keep-alive thread to behave the same way.

Joining has no pumping form, so before joining I wait on a condition, under lock_, until finished_ is true or the thread is not joinable. That needs a second condition variable, done_, kept apart from wake_ so the two kinds of wakeup do not mix. Execute() notifies done_ after it sets finished_. The header comment needs to say this as well. A test should hold SendString and release it only from the third call of the hook, then check that Stop() returns, that Finished() is true, and that the hook ran at least three times.